Kept project entries are held in one process-wide store today. These are the "Instances" entries whose module the catalogue lacks, and they are written back on save. The store is not tied to any scene. The kept-elements listing also walks a global list of all instances. A second scene, such as the one the command-line tool opens, would share and mix kept furniture with any other scene. Each scene should own its kept entries and report only its own instances. Clearing that scene, for a new or opened project, should empty them, and undo or delete of other furniture should leave them alone.

Today KeptProjectEntries is a bag of static functions over a file-level std::vector of KeptEntry. Each KeptEntry holds a copied ValDir tree and the ids of the instances placed before it. Keep appends to that vector, WriteTo merges its entries among the placed instances, and Clear, Count and GetModules read or empty it. GetElements goes further and walks g_allInstances to list the elements each instance keeps in its slots. Nothing in this state belongs to any scene. Whichever scene loads or saves last shares the same entries, and ResetSceneState is the only thing that empties them.

Scene state is moving onto a SceneManager. ModuleInstance now takes the scene when it is built, and SaveProjectInstances and LoadProjectInstances receive it. The kept entries should follow, so I am turning KeptProjectEntries into an object that the scene owns. Its constructor takes a const SceneManager&, and it stores the entries as a private Entry vector. GetElements then asks m_scene.AllInstances() rather than the global. The reading functions become const.

Copy stays static because it uses no state at all. MaxListedModules also stays a static constant. I considered a lighter fix: keep the statics and pass the scene into GetElements only. That would still leave the entries shared between scenes, which is the real problem.

I am deleting copy and assignment. The class holds a reference and owns unique_ptr trees, so a copy would either fail or alias the scene. The destructor is defined in the source file, though all it does is default, and the header now includes memory and vector.

The callers have to move with it. Load and save go through scene.KeptEntries(), and a new instance is constructed with the scene. The tool's OpenedScene now holds a SceneManager. It clears that scene in its destructor before ResetSceneState, and Tree and Roundtrip read counts and kept entries from it. I still need to look at the GUI side: where the scene is cleared on a new or opened project, that path must empty its kept entries now that ResetSceneState no longer reaches a global.

There is an ordering question between the members. The scene owns the KeptProjectEntries that references it, so the reference must not be used while the scene is being destroyed. The class only reads m_scene from GetElements and MissingModulesText, which is probably fine.

Behaviour within one scene should not change. WriteTo still places each kept entry right after the nearest earlier instance that is still placed, or first when there is none. Entries that share a place keep the order they were kept in.

A test should open a project with a module the catalogue lacks in one scene and check that Count and GetModules report it there. A second, empty scene should report nothing. A round trip should reproduce the entries where they were read. GetElements should list only the elements kept by the queried scene's instances. Clearing one scene should leave another's entries untouched.